Fitting FARIMA(1, d, 1) to white noise, or to some FGN series, makes the Whittle FARIMA estimate fail with library error 11: the simplex runs out of its 600 evaluations. The AR and MA factors cancel, so the simplex drifts along a flat valley. Users get a raw message about Amoeba that tells them nothing useful.

The estimate should try harder before giving up. If it still cannot converge, it should return a proper refusal with its own status. The message should explain that FARIMA (p, d, q) does not converge for this series and suggest FARIMA (0, d, 0) or FGN instead.

Today HurstWhittleFarima runs the simplex over the Whittle objective, starting from (0.4999, 0, 0). When the evaluation budget runs out, the ErrorNumerico with code 11 propagates up to the caller. For white noise fitted with p = q = 1, any φ = ψ gives the same spectrum. The objective is flat along that line, so exhausting the budget says more about the model than about the numerics. Treating it as a library fault is the wrong category. The first search is not wasted either: it does reach a point where the objective is lower than at the start.

My plan has two steps. When the first search exhausts its budget, restart the simplex from the best vertex it reached, which is cheap and often finishes the job. If the restart also exhausts its budget, return a status meaning "FARIMA does not converge". This status needs its own MensajeEstado text pointing to FARIMA (0, d, 0) or FGN. I could instead just raise the evaluation limit, but that only moves the wall, because the valley is genuinely flat. For this to work, the minimizer has to report exhaustion to HurstWhittleFarima in a way it can act on, probably through its return value rather than by throwing. I still need to check how other callers of MinimoVariasVbles rely on the current behaviour.

On refusal, eta must stay empty and inf/sup untouched, the same as for other refusals. Real library faults must still surface as such. A restart can end exactly where the factors cancel, and then the information matrix is singular and Gaussj fails. That case remains a numeric error. The CLI test that relied on white noise to produce a library fault will no longer get one. It needs a series that ends in that singular-matrix path instead; an FGN of length 300 with H = 0.6 and seed 11 should do it. Its expected message changes to the Gaussj one.

The unit test should pin several things for the two series in CasosAgotados. The first search alone, called directly on ObjetivoWhittleFarima built from the spectrum, fails to converge yet improves on the start point. The full estimate returns the new status, with eta empty and inf still -1. The exact message text is checked. Finally, FARIMA(0, d, 0) on the same series succeeds with eta of length 1, showing that the suggestion in the message is sound.